The render helpers keep their own dB↔amplitude conversions, dbToAmplitude and amplitudeToDb. These duplicate what the brindlewave library should supply. The render tool and the band meter printout should use the library's shared decibel conversions, so that every part of the project converts levels the same way.

The render helper module declares and defines dbToAmplitude and amplitudeToDb inside brindlewave::render. The definitions are pow(10, db/20) and 20·log10(amplitude). makeSine, makeNoise and peakDb use them, and so does the main program when it prints per-band pre and post detector envelopes in dB. These are private copies of a conversion that belongs in the library. Keeping them means two formulas that can drift apart, and a helper API that exports something it should not own. So I am dropping both functions from the render header and source. Callers will include brindlewave/decibels.h and use gainOfDecibelsDouble and decibelsOfDouble instead. I am not keeping thin wrappers in render, because that would just preserve the duplication.

In main I only need the new include and the two meter calls swapped to decibelsOfDouble. I should check that nothing else still calls the old names, since the declarations are going away. I also need to confirm that decibelsOfDouble treats a zero envelope the way 20·log10 did (negative infinity) or in some documented way. A silent meter prints that value, so a test should pin the zero case. It should also pin round-trip values such as 0 dB ↔ 1.0 and −6.02 dB ↔ 0.5, so that sine peaks and meter readings stay unchanged.